Deleting a customer today removes only its service records and leaves its call and complaint records behind. All of the customer's journal records should go with it. A record added for that customer on another workstation during the deletion should not end up orphaned either.

Right now deleteCustomer opens a transaction and, if the code isn't empty, deletes from T_service where CustCode matches. Only then does it delete the customer row, and then it commits. T_call and T_complain are never touched, so those rows outlive their customer. The other journals apparently now require an existing customer code, so leftovers there clash with that rule. I'll loop over the journal table list from journalrecords.h instead of hard-coding T_service, so a new journal can't be missed again.

The order matters too. If the journal rows go first, another workstation could insert a record for the code before the customer row goes, and that record would be stranded. Deleting the customer first means a concurrent insert either waits on our transaction and then finds no customer, or it was already committed and gets swept up. An empty code still skips the journal deletes, and any failure still rolls everything back. A test should check that a deleted customer leaves no rows in any journal table.